The session reader is being tightened to refuse any markup declaration outside comments and CDATA sections, not just entities in the prolog. Examples are a second document type, one inside the root, and one after the root. The window-level tests do not yet cover this. Opening such a file through the main window should be refused with the usual "not a session" message, like any damaged file. The stricter reader must also not reject real session files already kept as test data: each of them should still open cleanly over the loaded recording.

The UnloadableSession suite is parameterised over rows. Each row writes a file into a directory and expects the dialog log to show notASessionText. Today the hostile inputs there are single rows such as the nested-entity one. The shared header now offers hostile::sessions(), a list of named makers: second document types of parameter entities placed after the session's own type, just inside the root, and after the root. Each is sized to stay within the file-size bound so the reader actually reads it. I want the window suite to draw on that same list, which the reader and fuzz tests also use, rather than repeat the cases by hand. So I build a std::vector of UnloadableCase in a small function and instantiate a second "Hostile" group with ValuesIn, still named by RowName. The lambda captures the maker by value, because the Session objects are temporaries. This file then needs the vector include.

The second need is that tightening does not reject legitimate files. Every file in the SESSION_TEST_DATA directory should load. I assert the directory is not empty so the test cannot pass vacuously. The stored files name some recording that will not exist here. So I read each file's fileName leaf and replace the whole element, as bytes, with the recording opened for the test, HTML-escaping both sides. That matching probably assumes the writer escaped the stored name the same way, which I still need to check.

The test then pins three things: no dialog is added to the log, the session name becomes the written path, and the file name in the window's paths is the open recording. The SESSION_TEST_DATA macro has to be defined by the test build, which also needs a look.